The smoother slides feature and boundary vertices along their curves, and today it does this even where the curve bends sharply at that vertex. Such a vertex is really a corner of the curve, and moving it rounds the corner off and distorts the feature or boundary shape. Vertices where their curve turns by more than about 30 degrees should stay put. Vertices on gently bending curves should still be free to move.

In `mover`, a vertex that is not `quad_vertex_kinds::FREE` is moved along the curve edges that `gather(v)` collects into `along_`. Only corners and the ends and meeting points of lines are held fixed. A feature or boundary vertex where its curve kinks but which isn't classified as a corner is treated like any other curve vertex. So a trial can land it past the kink and cut it off. I want a purely local test right after `gather`, before `reach_of`. For a curve vertex I take the two curve edges in `along_`, form the incoming and outgoing directions, and refuse the move unless their dot product exceeds cos of a turn limit times both lengths. I'll set the limit as a new constant of 0.5 radians, roughly 29 degrees, which matches "about 30 degrees" in the documentation.

I prefer rejecting up front to judging landed trials, because the shape to preserve is the input curve at the vertex, not where a trial ends up. Several cases have to fail: `along_` with a size other than two, since that is an end or a meeting point, and zero-length edges. The header comment elsewhere listing what stays needs updating. A test should check three things: a boundary vertex at a sharp bend stays put even when its quads are poor, a vertex on a nearly straight curve still moves, and free vertices are unaffected.